When a command-line run cannot write its output picture, for example because the folder is missing or the target is a folder, it prints only the codec's HRESULT text. That text names neither the file nor the reason. Users need a second line naming the path and saying why the write failed.

Today Save_Bitmap_File_CImage reports a failed codec save only as an err string: "RenderMan::Save_Bitmap_File_CImage FAILED [ HRESULT error code was: %d ]". The codec probably knows the system's reason, since the image's Last_Error is there, but it is dropped. The CLI's Save_Map helper passes err straight through. I don't want to change the program's own text, because other callers and tests depend on it. Instead I add an optional out-parameter to the header declaration, a CodecFailure pointer that defaults to nullptr. Existing callers stay unchanged, and the CLI can print "quorlin: path: reason" after the usual text.

The function must reset the out-parameter on entry. That way, failures before the codec runs (no pixel bytes) and successful saves leave status 0 with an empty reason, not stale values. A test should start from a stale value and check all three paths. It should also check end to end that each command writing pictures shows "No such file or directory" or "Is a directory". The safe-file writer's folder reason probably needs to become the system's wording.